The command-line tool's complaints about bad input are too vague, and one case can hang. A repeated option, `--required` together with `--allowed`, or stray arguments should each get one clear line saying exactly what is wrong. A settings file that is a folder, a device, saved as UTF-16, or holding an unreadable value should be refused with a message that names the problem and quotes the offending line. A settings path that turns out to be a pipe must never leave the program waiting for ever. The help text should also explain what `--max-equal` really counts.

Today the bad-input tests only check that the error line names the option involved: `--count` for a repeated count, `--allowed` when it is combined with `--required`, and `--settings` for any settings problem. A user who gets such a line still has to guess what is wrong. For a repeated option I want the message to say how many times it was given and ask for it once, for example "--count is given 2 times; give it once". For the conflicting pair it should say "--required and --allowed exclude each other". Stray arguments should be listed together, in the order they appeared, even when options sit between them. Three `--special` values given in mixed `--special x` and `--special=x` forms must be counted as three.

For settings files I want the message to say what the path is. A folder gets "is a folder". A device such as /dev/null, or NUL on Windows, gets "is not a file". A file saved as UTF-16 should be recognised and named, both with the FF FE mark and without it. Without the mark the only hint is the zero bytes between ASCII characters, so the check has to look at the byte pattern and not just the first two bytes. A value that does not parse should be quoted back with its group, as in "'Length = abc' in [Password]". An empty value shows as "'Length = '". Control characters in the quoted text are written as U+ code points so a stray escape cannot act on the terminal. The test with ESC[2J expects "7U+001B[2J". Fractions, words and a "$2" hex form are all refused.

I also have to decide what the reader accepts, so that the stricter messages do not break files people already have. A leading plus sign, trailing spaces, a tab after the equals sign, a negative number and a value beyond 64 bits are all read without refusing the file. A new passing case pins the rules that come out. I must make sure the tighter value parsing keeps that case passing.

The hang comes from how the file is opened. The code probably looks at the path first and opens it afterwards. If the path is swapped for a FIFO in between, the open blocks until a writer appears, which never happens. The fix I prefer is to open once, without blocking, and then check that the open handle is a regular file. Checking the path more carefully before opening would still leave the gap between check and open. On POSIX this means a non-blocking open followed by fstat. On Windows there are no FIFOs, and the device case covers that side.

To pin the race down I will write a POSIX-only test. A thread keeps swapping a symlink between a real settings file and a FIFO by renaming a freshly made link over it, so the link always exists. The CLI runs 100 times against it. Every run must either print a 20-character password plus newline with status 0, or end with status 2 and "is not a file". The thread is stopped and joined by a guard's destructor, so an early assertion cannot leave it running. The read and refused counts are recorded as properties, so I can see that both paths were actually exercised.

Finally, the help text should describe `--max-equal` as limiting "uses of one position of the pool at most". It should note that a character listed twice may appear twice as often. The option lines should not carry parser notes such as "Excludes", so the conflict message has to live elsewhere. The help test checks all three points.